When printing is requested, this command-line tool's output loop is slow on large result sets. Every printed row rebuilds text that is mostly shared with other rows: the group label, which is identical for all rows in a group, and the folder part of the path. It also builds throwaway temporaries just to join the fields. The printed text must stay byte-for-byte the same, but producing it should cost much less time and memory churn.

Right now the print loop, for each row of each of the `ResultLists::kListCount` lists, builds a chain of temporary QByteArrays. It joins the list index, the trimmed UTF-8 of `cellText(r, colGroup)`, the size and `fullPath(r).toUtf8()`, then appends the result to `out`. The buffer is written to stdout once it passes `1 << 20` bytes. Rows in a group are probably contiguous, so the group cell is formatted and converted again and again for the same value. `fullPath` probably rebuilds the folder-plus-name string on every call, and folders repeat heavily too.

My plan is to cache the group text and refresh it only when `groupNo(r)` differs from the last one seen. I start that tracker at `INT64_MIN` so the first row always triggers it. For the folder part, I keep a per-list vector of UTF-8 folder strings indexed by `folderIndex(r)` and sized from `folderCount()`. I fill each entry lazily and treat an empty entry as not cached yet. Folders are probably never empty, but I should check that, because an empty folder would just be recomputed, which is harmless. The path then becomes the cached folder plus `nameView(r).toUtf8()`. That matches `fullPath` only if folder strings already end with their separator, which I need to confirm in the model. I also append each field separately instead of concatenating, and reserve `1 << 21` bytes up front so the buffer isn't reallocated before it is first flushed. The main thing a test should lock down is that the output is byte-identical to the old output, including lists whose group numbers are not contiguous.